The viewer-load fuzz harness builds its own program folder by hand. It copies the NR58 plug-in, writes empty companion plug-ins and the language texts, points the library folder at it, silences messages, keeps the plug-in loaded and removes the folder on exit. Other harnesses need the same setup, and a copy in each one drifts as the viewer's needs change. Each viewer fuzz harness should get its folder from one common place that is kept in step with the viewer, while this harness keeps its behaviour.

Right now SetUpProgramFolder does everything in this file. It makes a per-process folder under /tmp named with "kl_fuzz_viewerload_" and the pid, and registers an atexit hook to remove it. It copies Morvask.so from KL_FUZZ_DIST_DIR and writes empty Halvine, Pexlor, Quenvo and Pagrix libraries. It calls viewer_test::WriteLanguageFiles, sets the library folder override and KLResources' folder, reloads language texts, installs a silent message handler, and dlopens Morvask once so the plug-in stays loaded across inputs. None of that is specific to this harness. The benchmark also has to grow the empty companion files and an Interface.cfg to keep the viewer happy, which shows how easily copies drift.

I'll move the folder building into a shared fuzzing helper, SetUpViewerFuzzFolder, which takes a tag ("viewerload") and returns the folder path. The tag keeps the per-harness folder names apart. I could add a small local helper instead, but it would still leave one copy per harness. The helper takes over the cleanup, the library folder override, the silent message handler and the held dlopen. Those steps are easy to drop, so I need to check it really does them. Otherwise the plug-in reloads on every input and prompts block the fuzzer. This file keeps only KLResources::set_folder and reload_language_texts, because the record view reads resources from there. The dlfcn, unistd, filesystem, FileIO, Prompt, ProgramFolderFiles and LibraryFolder includes then go away.

I should check that the path the helper returns ends with a slash, since callers build paths by adding file names to it. A quick run of the fuzzer on the existing seeds should then show the same coverage with no prompts and no leftover folders in /tmp.